The HTTP extension's back end handles the OMA-DM and download exchanges, but the JSON services probably still go straight to the server's own address. These are the report queues, the security token, the server-service relay and the check-in. A deployment that loads an extension to carry its traffic then sees part of it bypass the extension. All JSON services should use the module's back end in the same way, with the server's URL handed to it, and nothing should reach the server directly. A test should show that each kind is routed this way.

As I understand it, when extensions are loaded, the OMA-DM and download exchanges hand their request to the back end that the modules provide. The JSON services seem to build and send their own requests against the account's server address. The likely cause is that the JSON path picks its transport without looking at the extension chain. So a report, a token request, a relayed server-service call or a check-in all probably reach the server itself, never the extension. The fix is to make the JSON exchange choose its transport the same way the OMA-DM exchange does. Adding a separate hook for each service would split the logic and could let the services drift apart again.

The test has to exercise the paths the services really use, not a shortcut. With two modules loaded, the back end is module 1's. Its functions are therefore the second match that the get_ext_function iterator returns. I reset that module's recorder and tell it to answer with JSON.

The report must go through the queue's own worker thread. That means calling rq_init once per process, behind a static, then rq_register, rq_submit_report and rq_unregister. Because the worker is asynchronous, I poll the recorded URLs for "/sync/reports" and stop at a 20-second deadline. For the token and the server-service relay, I take the server_kind from token_queue_descriptor and server_service_descriptor, as their queues do. Check-in uses SU_CHECK_IN. For each of the three kinds I call exec_json_service on "/svc/relay" and expect a return of 0 and the reply { "from": "extension" }. That reply proves the answer came from the extension and not from the server.

There are a few edge cases. The back end must receive the full server URL, such as server->url of the path, so that it knows the real target. For the token and check-in, the URL should be the standard nodeagent sync path even though the caller passes "/svc/relay". Only the server-service relay should keep the path it is given.

The test should pin down two things. First, all four URLs appear in what the back end saw: /nodeagent/js/v1/sync/reports, /nodeagent/js/v1/sync/security-token, /svc/relay and /nodeagent/js/v1/sync/check-in. Second, server->records() stays empty. I still need to check that exec_json_service and the queue descriptors are reachable from the test, and that the report queue's worker picks up the transport the same way as the direct calls.